The helper that turns a waveform SAFEARRAY into rows and clears the variant lives privately in one test file. Another epoc-filter test reads the same array by hand with bounds and index arithmetic. Both tests should share one helper so waveform checks read simply and stay consistent.

This test file defines TakeRows locally. It checks for VT_ARRAY | VT_R4, reads the upper bounds of dimensions 1 and 2, slices pvData into rows of width last+1, and always calls VariantClear. The epoc-filter test does that same work inline. It indexes data[row * (lastValue + 1) + j] and clears the variant itself at the end, so an early ASSERT can skip the clear. I am moving TakeRows into the shared test header as an inline function returning vector<vector<float>>, next to HeaderInfo. The safearray.h include moves there with it, so this file and the epoc test can both drop that include.

The epoc test then checks rows.size() == 2 and rows[0].size() == 1001, and compares its per-row samples. The non-float case still gives an empty vector and still clears the variant. Row is probably the same vector<float> type here, so the callers in this file should still compile, but that needs a check. Nothing else in this file should depend on the include.